The serial Modbus RTU slave holds on to a half-received frame indefinitely. If a master gives up in the middle of a request, for example after the first octets of a long register write, and then asks again, the new request is taken as the rest of the old frame and goes unanswered. The slave should apply the RTU silence rule: a gap longer than 3.5 character times, with a 1.75 ms floor at high baud rates, ends an unfinished frame. Separately, when more than 16 requests arrive in one block, the dropped ones should be logged as they are on TCP.

Today the pty test builds everything inline: a temp program folder, a pty pair, a harness on station 5 at 19200, and a libmodbus RTU master. It closes and frees the master only at the very end, so any failing ASSERT in between leaks the context. It also covers only well-formed traffic. Nothing exercises what the framer does when the octets of a frame stop arriving partway through.

The cause is that framing depends only on content. A write-multiple header announces its byte count, so after the seven octets 5, 16, 0, 0, 0, 123, 246 the slave waits for a 255-octet frame. The next complete read request is then consumed as data. RTU defines the frame boundary by line silence, so the slave has to know the baud rate and when each chunk arrived. From those it can drop an unfinished buffer once the gap since the last octet exceeds 3.5 character times. Per the usual Modbus practice the floor is 1.75 ms above 19200. I could instead reset the buffer on a CRC failure or on a fixed timeout, but that is either wrong for long frames or baud-blind. Measuring against the last octet rather than the first matters, because a slow but continuous frame must survive. The framer probably needs a way to set the baud and a byte feed that carries a timestamp, and the port reader has to pass both. That part still needs a look.

For the tests I first turn the pty setup into a small fixture. It takes the line baud, owns the folder, the pty and the harness, and closes the master in its destructor. The harness sits behind a unique_ptr because its options need pty.a(), which only exists once the pty member is built. Start() returns an empty string or a reason, so ASSERT_EQ on it reports what failed. The existing test keeps its body and simply uses the fixture at 19200.

The end-to-end check runs at 9600, where 3.5 characters is about 4 ms. It writes the cut write header straight onto the master's socket, sleeps 50 ms, and then reads register 10. The read must return 321, and no command may have been produced, so the broken write never reached a tag.

The timing itself is better pinned down without a real line, by feeding the slave chunks with explicit microsecond times. The table covers three cases at 9600: 3 ms kept, 5 ms dropped, and 3.5 ms followed by another 3.5 ms still answered, which shows the timer runs from the last octet. At 19200, 1.9 ms is kept and 2.1 ms drops the frame. At 115200, 1.7 ms is kept and 1.8 ms drops it, which pins the 1.75 ms floor. Each row checks whether any reply came out. After that, a whole request given much later must produce exactly one 7-octet reply, so no leftover state poisons the next frame. The boundaries sit close to the thresholds on purpose, so that an off-by-a-character rule fails.

Last, the queue limit. Seventeen copies of one read request in a single block must yield 16 replies. A line containing "ComPortMBSlave2 Modbus RTU: " must appear in mbslave.txt, matching how TCP reports an overflow. That way a burst is visible in the log and not silently lost.